A hostile program can build scenes whose strips each name another large texture, and the scene builder converts every one of them. That makes memory for a scene unbounded. Images should stop at a budget, with any draw over it left untextured, so each scene still builds in bounded time and memory.

Today make_draws sets d.image from image_of whenever the polygon word has bit 25 set. Inside that same branch it reads the texture descriptor and fills in wrap_u and wrap_v. Nothing limits how many images, or how many bytes, a scene gathers. A list of strips that each point at a distinct 1024 x 1024 32-bit texture can therefore demand gigabytes of images. I'm having image_of refuse past an image budget and return 0, probably remembering refused keys so each texture is only judged once per scene. make_scene then has to clear that refused set at the start of every scene, beside the word budgets it already resets.

A refused texture must not leave the draw half-textured with wrap settings but no image. So I split the condition. Bit 25 only requests the image, and the descriptor and wrap setup run only when d.image is nonzero, which makes an over-budget draw plain and untextured. Tests should lay out many textured strips that each name a distinct big texture. They should check that the images built stay within the budget, that the draws past it carry image 0, that one warning is raised, and that the card-side bytes stay bounded across scenes.